Running `vistrelctl channel` with no subcommand prints the stored channel only as text lines ("kind:", "port:", "baud:"). Scripts that want the stored channel have to scrape that text. Other commands are gaining a `--json` option, and `channel` should accept it too. With it, the command should print one JSON object carrying the kind, port index, baud rate and, for a COM-port channel, the port's name and device path. When the stored kind is out of range, it should print a JSON error object with the exit status, so a script can tell that failure apart from a working channel.

Today `ShowChannel` takes only the two streams. It reads `kStoredCommunicationMode` and rejects anything at or past `std::size(kModes)` with a "none of 0..3" message on err and `kExitUsage`. It then looks up the index under the mode's `indexKey`. For mode 0 it adds the COM port name and device from `ComPortName` and `ComPortDevice`. Baud is read inline while printing. The channel callback stores `ShowChannel` directly into `chosen.offline`. That is why it cannot see a JSON choice: the offline action signature is just (out, err).

The fix is a `--json` flag on the `channel` subcommand, registered with `AddJsonFlag`, which probably sets `chosen.json`. Other commands seem to take this route. `lut show` and the params listing write into `s.Record()` from a `CliSession`. But `channel` is offline, with no session and so no shared record writer. So I build a local `JsonWriter` here and print the finished object myself. To pass the flag through, I replace the plain function pointer with a lambda that captures `chosen` by reference. It must read `chosen.json` when it runs, not when the callback is set, because flag parsing may not have finished at that point. Changing the offline signature everywhere would be a much wider change for one command.

I hoist the baud read above the branch so both outputs share one value. The text output must stay byte-for-byte the same. `PrintChannelJson` emits "ok": true, "kind", "port" as a number and "baud", plus "name" and "device" only when `entry.mode == 0`. Those keys match the hint string passed to `AddJsonFlag`. Port and baud are cast to long long so the writer treats them as numbers.

For the bad-mode case I keep the err line, built from one `what` string so both outputs agree. In JSON mode I also print an object with "ok": false and a nested "error". It holds "operation": "channel", "channel": "stored channel", a message pointing at `channel set`, and "status" equal to `kExitUsage`. I am guessing at the error shape other commands use. It probably lives in the session's failure path, and I should check that these keys match it so scripts see one format. The exit code stays `kExitUsage` either way.

Tests should pin down several things. Plain `channel` output must be unchanged. `channel --json` for a stored COM mode must have the name and device keys, and for a non-zero mode it must leave them out. Port and baud must be numbers, with baud falling back to 9600 when nothing is stored. A stored mode of 4 or more must give exit `kExitUsage`, the text on err, and the error object on out. I also want to confirm that `channel set` still wins over the show action, since the callback only fills `offline` when it is empty.